The snow noise effect cannot draw yet. It has properties, reset and layer setup, but no render entry point, and it sits on the list of effects that must not pretend to draw. We want snow to render. The summed noise layers under each pixel, shifted by the effect's snow shift, should push each colour channel up or down according to the chroma setting. It should work for eight-bit and five-bit channels, through the normal colour-pass machinery with masks, blend and thresholds, and its animation should advance once per drawn frame the same way the pointel effect's does.

Today Snow only has Reset, which restores the create state, sets four noise layers and reports 1. There is no Render, so the test list keeps snow in kNotDrawingYet. Pointel already renders from the same noise layers. It has two private helpers for this: AdvanceFrame, which moves the phases and counts the frame unless the animation is finished, and LocateFor, which places every layer at the first pixel of the update in source coordinates. Snow needs exactly those two steps. Copying them would leave two diverging versions, so I'm moving both into the noise code as AdvanceNoiseFrame and LocateLayersForRender, declared in the noise header (which then includes animation and pixel_view). Pointel's Render and RenderWithAlpha will call the shared versions.

For drawing itself, snow is a per-pixel colour transform, so it belongs on the colour pass and not in a hand-written walk like pointel's dots. Render builds a ColourPassCall and plans it. If nothing is visible, it returns without advancing. Otherwise it advances the frame, and only then checks whether the plan is fully ready. That way a frame that is visible but cannot be drawn still moves the animation, which matches pointel advancing before OpenDotJob. After that it locates the layers and runs the plan with a pixel functor. The functor has to keep its own x/y place through Step, Skip and EndRow, because the layer sum must be the one under the pixel whether that pixel is drawn or masked out. LayerSums asks for pixels left to right within rows, so EndRow resets x and begins the next row.

For each pixel, the shift is the sum shifted right by snowShift. For five-bit channels it is shifted by a further three bits and capped at 31 instead of 255. The push is clamped to between 0 and 511. Anything past 255 changes nothing, and a sum that wraps negative because of an absurd layer count pushes nothing. Each channel's bit in colourBits picks the direction: set means subtract push plus one with a floor of zero, clear means add with a ceiling at top. After each pixel, colourBits walks by colourWalkMask ANDed with the raw shift, using unsigned addition so that overflow is defined.

Tests should pin several things. Snow must come off kNotDrawingYet. White, black and walking chroma must produce the expected channel directions. Clamping must hold at both extremes and in five-bit mode. Masked pixels must still consume their sums. The frame counter must advance once per visible render and not at all when finished or when nothing is visible. Pointel's output must stay unchanged after the helpers are shared.